Capturing a run to PNG frames is slow because every frame is compressed and written to disk before the next one can be drawn, so the GPU and renderer sit idle while files are saved. Frame writing should overlap with rendering. If a write fails, capture should still stop and report the failing file and how many frames were saved.

Right now the capture loop in main renders with host_frame, reads the picture back, scales it into frame, and then calls write_png_rgb synchronously. That call blocks the loop. On failure the loop prints the path and the range 0 to written - 1, then breaks, so the loop counter doubles as the number of files saved. I want to hand each finished frame to a writer object that encodes and saves in the background, and keep drawing. Once the writer is asynchronous, the loop index only counts frames drawn, not frames on disk. So I am renaming it to drawn and getting the saved count from the writer's finish, which has to wait for pending writes and return the length of the unbroken prefix of successfully written frames. That keeps the "frames 0 to N" message accurate even when writes complete out of order. The error report moves after the loop and reads the failing path from the writer.

submit should return false once any failure is known, so the loop stops soon after a failure, although a few frames past the bad one may already be drawn. Those must not be counted. Because frame is reused each iteration, submit has to copy or take ownership of the pixels. It should also bound its queue so memory does not grow without limit. On a stop signal, finish still has to drain the queue. The writer needs its own header and source file, added to the build, and it probably still uses write_png_rgb internally. Tests should pin down three things: finish returns the total count when every write succeeds; an injected failure at frame k gives k and that frame's path even if later frames succeed; and the files contain the exact submitted pixels.